When velm runs as several shards (--shard=K/N), possibly on several hosts, the shards pick the same temporary work directory names, so they can collide in a shared work directory. When a top-level work directory cannot be made because a run on another host holds it, the user sees only "Unable to create temporary subdirectory" and has no way to know why. Each shard needs its own work names. The failure should name the owning host and explain how to continue with --gone once that run is over.

Today `WorkName(slot)` depends only on the worker slot. Slot 0 gets `kWorkName` and any other slot gets "Z<slot>.I_P". Two sharded runs therefore produce identical names, and when the work directory is shared they fight over it. I'll pass the settings in and give sharded runs a different number range: `(shardIndex + 1) * 100 + slot`. The +1 keeps shard 0, slot 0 away from the plain `kWorkName`, so it becomes "Z100.I_P". An unsharded run (`shardCount == 0`) keeps exactly today's names. A single counter in the same "Z…I_P" form seems better than a new naming scheme, because the rest of the code probably expects that form. I still need to check that `IsWorkName` accepts the larger numbers. The scheme also assumes slots stay below 100. I should look at how high /J can go, because a slot of 100 or more would collide with the next shard's range. I'll use a `uint64_t` for the arithmetic so large shard indexes cannot overflow.

On a top-level failure of `MakeWorkDirectory`, I'll keep the path I built and ask `WorkDirectoryHost` about its absolute form. If it reports an owner, I'll add an error that names the host and suggests `--gone=`. The suggested value is the owner text up to its first space, since that text probably holds more than just the host. The fatal exit with `ExitCode::cannotWork` stays as it is. Tests should cover the names for unsharded slot 0, for shard 0 slot 0 and for a higher shard and slot. They should also check that the message names the host.